The clue panel beside the crossword grid can only be used with the mouse: clicking a clue jumps to its word, but the panel never takes the keyboard, so someone working without a mouse cannot reach a clue at all. There should be a keyboard way into the clue list, bound to F12 and offered in the menu. From there the arrows move through the clues, Enter jumps to the chosen word and Esc backs out. Either way, typing goes straight back to the grid afterwards, as it does today.

Today the across and down lists in PannelloDefinizioni only answer to itemClicked, which emits parolaScelta with the word index stored in the item's data. The header comment says the panel never takes the keyboard, and Form1 relies on that, since typing always lands on the grid. So the panel needs a public way to be handed the keyboard and a signal saying it has given it back. Form1 can then return focus to the area. That means a new menu action with F12, and a test in the existing panel test.

In prendiTastiera I pick the list holding the current word, which is the down list if its current item is selected and the across list otherwise. I set StrongFocus on both lists, choose row 0 if there is no current item, and give focus to the chosen list. Enter arrives as itemActivated. The catch is that on some styles a click also fires itemActivated, and the click path already emits parolaScelta. So I skip activation when the list does not have focus, which is the case when the lists are back to NoFocus. Esc is caught with an event filter installed on both lists, because QListWidget itself would not report it. Both Enter and Esc call rendiTastiera, which puts focus policy back to NoFocus, so later clicks still leave the grid focused, and then emits tastieraResa.

Form1 should only hand over the keyboard when a puzzle is open, the panel is visible and the game is not paused. The test should pin down that F12 focuses the list, Up then Return moves the grid position to the chosen word and returns focus to the grid, and that Esc returns focus without moving the position.